Copies made by hand in the manual window leave nothing in the system journal. An automatic transfer records one summary plus a record for each file that was not copied. A manual copy should be recorded the same way: each failed file, then a summary giving the source and target folders, the counts and how long the copy took. Today an administrator reading the journal cannot see what users copied by hand.

Today ManualWindow::CopyInto runs a ProgressWindow, gets an Outcome back, tells the user about it, and keeps nothing. The journal code has a single entry point, JournalOutcome. It takes TransferOptions, skips dry runs, gets the folders from AutomaticItems(o).front() and measures the duration from run->started. None of that fits a manual copy. Its folders are whichever pane was dropped on and the other pane, and its time should count from the moment that copy begins, not from program start. So I am splitting the writing part into a function that takes source, target and a start time. JournalOutcome calls it with the automatic values, and the window calls it directly, which avoids building a fake TransferOptions.

The window needs the RunJournal. I am passing it as an optional const pointer after parent, defaulting to null, so existing callers still compile and the new function does nothing without a journal. main passes &runJournal. In CopyInto I record steady_clock::now() before progress.Run. I treat the source as the server root when the target is the client root, otherwise the client root. A test should check that copying one missing and one present file produces exactly two records: a file-failed record with the missing path, then a transfer-summary with the correct folders, one copied and one failed.